The test suites each build a BOM object with an editor-style header (group 1, item 1, unit 11) by hand, so the two-client tests and the BOM tests repeat the same code. The shared test-database helpers should offer one way to get such a header that every test can use.

Right now the two-client test file has its own file-local `header(cnn, bomId, number, name)`, which sets BomID, GroupID 1, BomNumber, BomName, ItemID 1 and MeasureUnitID 11. The BOM test fixture's `headerOfBom1()` sets the same fields by hand for BOM 1. Both rely on the seed rows that `seedBomTestData` defines, yet neither is next to it. If the seed's group, item or unit ids change, both copies have to be edited, and the values can drift apart without anyone noticing.

I'm moving that builder into the test-database header next to `seedBomTestData` and `dumpBoms`, in `torvel::test`, and calling it `bomHeader`. It is a free function that takes the connection, because the two-client tests build headers on the second client's own connection, so a fixture method won't work. The header now has to include `bomdata/bom.h` so it can return BOM by value. The old `header` goes away and its callers switch to `test::bomHeader`. `headerOfBom1` stays as a thin wrapper. Tests should still build a header whose id, number and name come from the arguments and whose group, item and unit are 1, 1 and 11.